The apply command shows nothing on the terminal while it changes devices. It should show a live progress line on standard error, as other commands already do, which is gone before the report. It should also work on Windows consoles, where isatty misleads and the escape sequences are off by default.

Today ProgressLine hands out gStatus only when isatty(STDERR_FILENO) is true. On Windows that check is unreliable: _isatty counts the NUL device as a terminal, and the console may not honour "\r" and ESC [ K unless virtual terminal processing is turned on. So I want a platform query, ErrorStreamIsTerminal, placed next to PrepareStandardStreams. On Windows it requires GetConsoleMode to succeed and enables ENABLE_VIRTUAL_TERMINAL_PROCESSING when that bit is missing. It reports false if that fails, which probably covers consoles before Windows 10. The POSIX side probably just wraps isatty. ProgressLine then uses this query.

The apply path never receives a progress line. ApplyOptions gets a StatusLine* progress that defaults to nullptr, and CliMain sets it from ProgressLine() before RunApply. RunApply itself still has to draw the count and clear the line before writing the report. A test should route stderr through a StatusLine that shares a stream with stdout. It should check that the line counts the changes and is gone before the report.